Several per-run values sit in the project input struct P even though they are not project input. These are the layer levels, the seepage and water-pressure flags, the foot depth, the current-stage handover flag, the handover file number, and the chosen EAB redistribution figure. Because they share P with true input, reading a project and running it become mixed up. The values should live with the other run values (zormcom::Lauf) or, for the figure, with the earth-pressure state. The redistribution and water-pressure behaviour must stay exactly the same, and the tests should keep checking it.

Right now the water-pressure routine WasserdruckBild reads P.kzWasserenth, P.kzStroem and P.SchichtKote. UmlagerungEigeneFigur takes its foot depth from P.zFuss. UmlagerungEAB writes the figure number into P.FigurEB69 and then branches on whether it is 5. The ZORAUSH reader stores the file number and the kzUebAkt/kzWasserenth flags in P. Z11Schreiben writes the layer factors, levels and flags from P. All of these are derived or per-run quantities, and the Laufwerte record in zormcom::Lauf already holds similar values such as Ze1Fig6 and UmZeitAkt. So they belong there and not in the input struct.

I will move the fields and reference zormcom::Lauf by its full name at each use. Writing it out in full keeps the intent clear even where a local alias L already exists. FigurEB69 is an output of the redistribution step, so it goes to zormc::St and not to Lauf. The files that now use these values need to include the state header. Values that really are input stay in P: zAush, AnzErd, SchichtDicke, SchichtPhi, the Vorgabe arrays and UmZ1/UmZ2/EpsUml. The Z11 record order and the knick condition must come out identical. The one thing that changes is which object the values are read from.

The tests have to be updated to set the moved fields where the code now reads them. Otherwise they would set stale members and quietly test the default values. In the redistribution test the foot depth 9 goes into Lauf.zFuss. The water fixture puts the layer levels 0, 2, 6 and 99 into Lauf.SchichtKote. The seepage and water-pressure cases set Lauf.kzStroem and Lauf.kzWasserenth. The expected values stay as they are: 30 at depth 6, 0 at 2.5, and 18 under seepage with d = 0. The handover round trip should check the flags and the closed file number through Lauf.